Today the controls library keeps its own copy of the application's "startup finished" flag. The application has to push that copy in, so the copy can fall behind the real flag. Controls should be able to read the application's flag directly from any thread, with the stored copy still working as before. A test should prove this.

Right now StartupFinished() and AutoCompleteEnabled() just load atomics that the application sets through SetStartupFinished and SetAutoCompleteEnabled. Each time CNetvolleyApp flips m_bStartupFinished it also has to remember to push the value across, and a copy like that can fall out of step with the real flag. The unitary-mode flag already takes a std::function source, so I'll add the same kind of hook for startup-finished and auto-complete. A set source overrides the stored atomic. Clearing the source with an empty function falls back to the stored value, so the existing setters and tests keep working. Reads happen on other threads too, so I'll copy the function while holding g_hookLock and call it after the lock is released. That way a source that does slow work or touches hooks can't deadlock.

The test goes after the existing enabling checks. It installs a lambda over a local bool. While that bool is false, EnableWindow(false) should still leave the button enabled. Once the bool is true, the disable should take effect. That shows the source is read on every call and not cached. At the end the test resets the source to empty so later tests get the stored flag again.